The store save benchmark driver reports a fresh shell's load time and first get, along with the size of that get's answer. It does not report what the scheme road costs before that answer leaves, which is compressing the answer body. We want the driver's JSON to also give the time to gzip the first get's answer and the resulting size. That makes the scheme road's extra cost visible next to the other floors and lets changes to the compression step be measured.

After the fresh shell's first `get`, the driver records `getMs` and `getAnswerBytes` and then prints the JSON object. The scheme road's compression is never run here, so its cost goes unmeasured. I will encode the answer with `encode_answer` outside the timer. Then I time only `gzip_answer_body` on the encoded body, which is the step I want isolated, and report `gzipMs` and `gzipBytes`. That means including the answer compression header. `gzip_answer_body` returns `std::nullopt` when deflate fails or when the output is not smaller than the body. In that case `gzipBytes` falls back to the uncompressed encoded body size, since that is what would be sent. The header comment needs one more clause to describe the new figures.

In the compression function itself, the output string is currently sized to `deflateBound` with zero fill, written into, and then trimmed with `resize(written)`. That zero-fill is wasted work, and the new timing now measures it. I will switch to `resize_and_overwrite`. Deflate writes straight into the room, and the callback returns `stream.total_out`, so the string keeps only the bytes written. The rejection test then reads `out.size()` instead of a separate `written`. The behaviour should stay the same. A test should check that output still round-trips through gunzip, that incompressible or tiny bodies still give `nullopt`, and that the driver's JSON carries both new keys.